Opening the report preview runs the whole report and lays out every page before the window appears. On long listings this makes opening slow and holds every page in memory, even when the user only looks at the first few. The preview should build each page when it is shown. Page count, page contents, printing and saving must match a full run.

Today Relatorio::Preview calls Prepara(), which lays out the whole DocumentoRelatorio, and hands it to TelaPrevia. TelaPrevia keeps it in m_doc and reads quantidadePaginas() from it for navigation and for the "Página %1 de %2" label. That is why every page costs layout time up front. I can't lay out one page in isolation, because page breaks and group totals depend on everything before it. So the run has to walk the data and track breaks, while emitting items only for the wanted page. The first run also has to go to the end, so the total page count is known. Later pages can stop once the wanted page closes. I'll give the dialog a second constructor that takes the Relatorio by reference and stores the count in m_paginas. vaiPara, Ultima and atualiza then use m_paginas instead of m_doc.

Callers of documento() still expect every page. In on-demand mode I'll build the full document lazily on first call and cache it in a mutable std::optional. vaiPara should rebuild only when the page actually changes. The test should check that every page, reached by stepping forward and then back once, renders the same pixels as a preview built from a full run. It should also check that the label shows the right count and that documento() matches the full run's text.